The RTF reader works, but it carries leftovers that make it harder to read and maintain. One destination helper takes a parameter it never uses. The colour table keeps a "component seen" flag that is written but never read. The `\pard` and `\ql` words have duplicated branches. The font-name `\u` handling repeats logic the reader already has elsewhere. The formatting also does not match the project's clang-format style. I want this tidied so the file reads cleanly and formats consistently, with no change in how any RTF document is parsed.

The reader's control-word dispatch passes `star` into `Destination`, and `Destination` only silences it with a void cast. The caller already handles the starred case itself: when `Destination` returns false and `star` is set, it treats the group as an unknown ignorable destination. So the parameter carries nothing, and I can drop it from both the signature and the call. In the same spirit, `m_componentSeen` is set in the `red`, `green` and `blue` branches and cleared in `ResetColorComponents`, but nothing consults it. Removing the member and its assignments leaves the colour table's behaviour untouched. That also lets `ResetColorComponents` shrink to a one-line zeroing of the three components.

In the paragraph words, `pard` and `ql` have separate branches with identical bodies. Each sets `state.alignment` to `TWPAlignment::Left` and calls `NoteParagraph()`. I merge them into one condition. Both words must still reset alignment to left and still note the paragraph, so a document that uses `\pard` mid-text keeps the same result.

The font-table handler's `\u` branch inlines its own character handling: it masks the value to 16 bits, feeds it to `Character`, and sets `m_skipCharacters` from `Current().unicodeSkip`. I would rather route it through the reader's shared `Unicode` handling than keep a second copy. Before I do, I need to check that `Unicode(value)` does the same masking and sets the same skip count. If it treats negative parameters differently, for instance by adding 65536 rather than masking, the result for the common negative `\u` values should be identical, since the low 16 bits agree. I still want to confirm that rather than assume it. The point of routing through one place is that a later fix to `\u` handling applies to font names too.

In `DecodeDib` I make `maxCompressedPixels` a clearly 64-bit product by starting from `qint64(4)`. The value does not change, since four mebipixels fits in an int. Writing it that way keeps the constant's arithmetic in the type it is declared as, matching `maxSide`, and guards against someone later raising a factor past int range.

The rest is mechanical reformatting to the project's clang-format settings. That covers the `Reader` constructor's empty body, the long `line` pointer expression in `DecodeBitmap`, the `fs` ternary, `Scaled`, the picture `BitsPixel` condition, and the character-filter condition. The skipped-destination table becomes one entry per line. I will check that the table's contents survive exactly, because a dropped or misspelled entry there would quietly stop a destination such as `themedata` or `listtable` from being skipped. Other sources and tests are being reformatted the same way, so this file should follow the same rules.

No existing test should need to change, and all reader tests should pass as they are. To pin the refactor down, I'd make sure tests cover four cases. First, a `\u` escape inside a font name in the font table, including a negative value and the `\ucN` fallback skip. Second, a colour table entry that omits some components. Third, `\pard` after a right-aligned paragraph resetting to left. Fourth, starred unknown destinations still being skipped while known ones like `\*\fldinst` behave as before.